The checked 32-bit add, subtract and multiply helpers depend on GCC/Clang overflow builtins, so this file does not build on compilers that lack them, such as MSVC. The overflow checks should behave the same on every compiler: the same results, and FrameOverflow thrown whenever the true result does not fit in 32 bits.

Right now checkedAdd, checkedSub and checkedMul each call __builtin_add_overflow, __builtin_sub_overflow or __builtin_mul_overflow into a local int32_t and throw FrameOverflow when the builtin reports overflow. Those intrinsics are compiler extensions, so the code is not portable. The operands are int32_t, so any sum, difference or product of two of them fits in int64_t. That holds even for the worst cases: INT32_MIN minus INT32_MAX, and INT32_MIN times INT32_MIN. I can widen one operand, do the operation in 64 bits, and narrow the result through one helper. The helper compares against numeric_limits<int32_t> min and max and throws FrameOverflow outside that range. This is simpler than writing pre-check conditions for each operation, and simpler than wrapping the builtins in #ifdef branches, which would keep two code paths to maintain.

Tests should pin down the boundaries. Exactly INT32_MAX and INT32_MIN succeed, and one past either bound throws. INT32_MIN × −1 throws, as do a large product and subtracting from INT32_MIN. Ordinary values still return the exact result. Callers such as frameAddress should keep their behaviour unchanged.